List files currently decode as a whole: UTF-8 unless any byte is invalid, in which case the whole file becomes Latin-1. One file name in another encoding therefore changes how every other line reads, and that name's bytes are lost. Each line should keep its own name so it round-trips to the exact bytes on disk.

Today ReadListFile hands the whole file to DecodeText, which picks UTF-8 or falls back to Latin-1 for the entire text, and then SplitListLines breaks the decoded string on CR LF, LF and lone CR. Writing goes the other way: it joins everything with CR LF and encodes it as UTF-8. A file whose name bytes are not valid UTF-8 comes back as Latin-1 and is written out as different bytes, so the listed file can no longer be found. It also drags every valid UTF-8 line into Latin-1.

I will split on the raw bytes instead and decode each line by itself through NameFromDisk. EncodeListLines will turn each line back with NameToDisk, so valid UTF-8 stays UTF-8 and any other byte stays itself. This is safe because CR and LF never occur inside a multi-byte UTF-8 sequence. The line-break rules stay as they are: an empty line stays an empty entry, a lone CR ends a line, and a break at the very end adds no line. SplitListLines becomes DecodeListLines, which takes a QByteArray, so the callers and the tests have to change with it. NextFreeListName should check for an existing file with FileExistsAny rather than QFileInfo::exists, which probably cannot see names that fail to decode. The tests should cover every break style on byte input, and check that a line read with the 0xE9 byte gives back those same bytes through NameToDisk.